Some declarations and definitions in the lobe code are wrapped and aligned in a way that differs from what the project's formatter produces with its wider line limit. Reformatting them would let formatting checks pass and keep later diffs free of whitespace noise.

The header declares ReportOutOfLinePoints with its parameter list broken after the OutOfLineList argument, so Dialogs& and std::string& shownTags sit on the continuation line. Other spots in related files also differ from the formatter's wrap: the ReadTest declaration runs long on one line, DecideUnitConversion is split, trailing comments in ReadResult and ParsedTest are aligned to different columns, and the one-line body of LobeData::Point is spread over three lines. All of this points to layouts produced by settings other than the current column limit.

I am only rewrapping. Dialogs& moves onto the first line and shownTags continues under it, in both the declaration and the matching definition, so the two stay identical. Types, names and behavior do not change. Editing by hand instead of running the formatter would risk more drift, so I will run the formatter over every affected file. A test needs nothing beyond the existing build and a formatter dry run that reports no differences.